The screenshot comparison test can pass even when a window no longer matches its reference picture. If the captured image cannot be written to the current directory, for example because that directory is read-only, the mismatch is dropped and nothing is reported. Any difference from the reference must always fail the test. Saving the picture should only help with diagnosis.

In MatchTheWindowsAsTheyWereWhenRight, the test captures the window and compares it with the reference image. The area under the "lblVersion" label is skipped in that comparison. Right now ADD_FAILURE sits behind one condition that combines `!differences.empty()` with the result of `shown.save(...)`. So a failed save, from a missing or read-only working directory, a full disk or an unsupported format, silently turns a real mismatch into a pass. Writing the image is there to help diagnosis and should never decide the verdict. I plan to return early when `differences` is empty. After that I always save and always report, and I ignore what save returns. The message still points to the output path, which may then be missing. That is acceptable, and it is better than hiding the failure.

While I'm in here, I'm renaming the excluded rectangle from `left` to `leftOut`. "left" reads like a side or a coordinate, and the rectangle is really the region left out of the comparison. A check worth having: run with a working directory that can't be written and a reference image that differs, and confirm the test still fails.